The trainer and overworld-battle writers depend on a reread helper in the app layer's RomSession, and the version profile also lives under app. Lower layers reach up into app code. Saving should go through one rom-level handle that already knows its path, version and size requirement.

Today writeTrainer and writeBattles take a path plus a VersionProfile. Each calls readRomAgain, which lives in app/RomSession. The overworld code includes app/RomSession.h just for that, so the dependency runs backwards. readRomAgain rereads the file. It refuses with RomChanged when the version code no longer matches or the image is shorter than requiredRomSize(profile). I want a small rom-level value holding the path, a profile pointer and the required size, with a readAgain on it that does that same check. The writers then take this value instead of a path and profile. RomSession hands one out through target() and keeps requiredRomSize, since only it knows every subsystem's extent. VersionProfile moves under rom.

When the session is not loaded, profile is null, so target() has to avoid dereferencing it and uses size 0. Callers such as the benchmarks and this save-guard test need to build a target from a path, profile and requiredRomSize. The test should still pin down that only bytes still where they were loaded from get written. When the image is missing, nothing should get created.